The list of reference dates in the dates view has three problems. Screen readers get no name for it. Its chosen row looks the same whether or not the list has the keyboard focus. When a right click opens a row's menu, nothing shows which row the menu belongs to, so "Stichtag löschen" could seem to act on the selected row.

The list should be announced as "Stichtage". The chosen row should show a visible focus mark only while the list has focus. The row under an open menu should be marked until the menu closes, and the selection should stay unchanged. All of this must work in light and dark palettes.

Today the reference-date list is probably a plain list widget set up inside StichtageAnsicht. Its look comes from the style's default delegate painting. Right-clicking a row opens a context menu that deletes the row under the pointer. The existing test already checks that the selection stays put when that happens. Nothing in the painting ties the menu to its row, and a bare list widget has no accessible name. Whatever default focus indication the style draws may not be visible enough against the highlight colour, or it may differ between palettes.

I want this behaviour in one place, not spread through the view. So I plan a small subclass, Stichtagslistenfeld, in its own header. It sets the accessible name "Stichtage" and paints the rows itself. It keeps track of which row's menu is open. A method zeigeMenue takes the menu, the item and the position, records the row as menuezeile, and clears it when the menu closes. The view then calls this instead of opening the menu directly. That is the other place I still need to change. The menu is opened non-blocking and deletes itself on close, so the tracking has to listen for the close. It cannot rely on exec returning.

For painting I will follow the palette and not hardcode colours. When the list has focus, the current row gets a ring in HighlightedText, which shows on the Highlight fill. When focus leaves, the ring must no longer be that colour. The menu row gets a Highlight-coloured ring, and it goes back to Base once the menu closes. Using palette roles keeps dark mode right without a second set of colours. If the menu row is also the current row, the two marks overlap; I need to decide which one wins and keep the selection untouched either way. A helper for colour choices probably sits in the UI colour helpers the test includes.

The test builds the list widget on its own with three date strings, shows it, and makes it the active window, so focus changes are real. It checks the accessible name through QAccessible. It samples a pixel two pixels in from a row's leading edge, halfway down. For both the standard and the dark test palette, it checks three things. First, the focused current row's ring equals HighlightedText, and the colour changes after clearFocus. Second, while a menu opened on row 2 is up, menuezeile is that item, the ring is Highlight, and the selection is still exactly row 1. Third, after closing the menu, menuezeile is null and the pixel is Base. Waiting on focus with qWaitFor avoids flakiness from focus events arriving late.

The screenshot tour gets a matching pass over the list with focus, without focus, and with the row menu open. It looks the menu up by the name "zeilenmenue", so the view has to give the menu that object name. That lets me review the result by eye in both schemes.